The test that checks the progress line appears only on a terminal forces a second read of the same file by rewriting the read-mode setting in the data folder. That ties a progress test to the history settings. Each run should instead read a file it has never seen.

Right now ProgressLineOnlyOnATerminal writes big.bin and runs it with no terminal, expecting err to be empty. It then writes Quenvarlith.ini with a [Loging] section and LogReadMode=3 so the same file is read again, and runs big.bin with terminal set to true. The reason is probably that the first run records big.bin as read, and the second run would skip it. The ini trick keeps the test working, but it makes a test about terminal detection depend on a section and key name from the history configuration.

The simpler fix is to write two files, quiet.bin and big.bin, each std::string(4 * 65536, 'q'). I run quiet.bin without a terminal and big.bin with one, and drop the ini write and its comment. The size stays the same, so the expected "処理中 256KB中 0.0KB (0%) big.bin" prefix is unchanged. The two files have identical content, so I still need to check that the already-read history tells files apart by path, not by content alone. The test should still pin down that err is empty without a terminal and that the progress line starts err when there is one.